Signatures are redeclared wherever an argument is parsed, and the callable's name is written twice: once as a message string in the parse call, and again by hand in the type table and docstring. The goal is to declare each method or constructor once, giving its dotted name and parameters, and have the parser messages, Python name and docstring text signature all come from that. The TypeError messages for missing, too many, unexpected or repeated arguments must stay exactly as they are.

Both entry points, parse_fastcall and parse_tuple, write the positional arguments into out[0..nargs). Keywords are then placed through place_keyword, and check_missing scans out for absent slots. Neither function touches the slots from nargs up to sig.count. As written, they only work if whoever owns the out buffer has already cleared it. That is an unstated contract, and I want to drop it. With signatures becoming types that parse<Sig> instantiates, the storage for the parsed arguments probably lives in the caller's templated result. I would rather not depend on how that storage is initialised.

So each parser itself sets every slot from nargs to sig.count to nullptr before placing keywords. That way place_keyword's "multiple values" test and check_missing's "missing" test always see a clean slot. In parse_fastcall, std::copy_n can replace the hand-written copy loop, which needs the algorithm header. The bounds need care: nargs has already been checked against sig.count, so the fill range is never reversed. When nargs equals sig.count the fill is empty, and when nothing is passed it clears every slot. parse_tuple also reports nargs back to its caller. It already computes that count, and the templated wrapper will probably want the positional count without calling PyTuple_Size again.

The callers in other files move over too. Constructors and methods declare `using X = Signature<"Type.method", ...>`, and the tracked proxies' new_tracked becomes a template over the signature. Tests should check that every message text is unchanged. They should also check that a keyword filling a slot after the positionals is accepted, that a keyword repeating a positional still raises "multiple values", and that omitting a required argument still raises "missing", for both the fastcall and tuple paths.